The byte sink that host::Play takes now accepts a lambda that returns nothing and quietly treats it as taking every byte. That hides sinks that should be able to stop a run. The sink should be a plain callable that states every time whether it accepted the bytes.

Right now ByteSink derives from std::function returning bool. It has a templated converting constructor that uses if constexpr on invoke_result to wrap any void-returning callable so that it always returns true. A sink that returns false ends the run at once, as a stop request would. The wrapper lets callers skip that choice, it needs type_traits, and it makes the type harder to read than it should be. I'll turn ByteSink into a plain alias of std::function<bool(const uint8_t*, size_t)>. The header comment drops the sentence about sinks that return nothing, and the type_traits include can go.

After that, a void lambda will no longer convert to ByteSink, so every caller has to return true explicitly. That covers the soak test here, the ChipC, remap, surround and ASIO tests, including sinks built as named lambdas before being passed in, and probably other callers I still need to search for. The nullptr path was handled by a ByteSink(std::nullptr_t) constructor. An alias of std::function should still accept nullptr and leave the sink empty, and an empty sink still collects the bytes in StreamRun::bytes. The soak test should keep checking that all frames arrive bit-exact with no failed transfers.